The ranking server now judges a play using only offsets the player registered with it before that play. The client never registers its offsets, so any play made with a non-zero audio or visual offset gets judged wrongly or refused. The client should register those offsets first.

Right now sendOne calls submit straight away, and submit posts the play with its audio_offset and visual_offset. The server only accepts offsets that were registered before the play, so each play with non-zero offsets is probably judged badly. My plan is a submitWithOffsets step on TrankingSender. It registers the pair through the client's new registerOffsets call, reads the reply with readChartReply (verified means "the server has it now"), and then submits. If registration fails, that answer is returned in place of sending the play.

To keep from posting the same pair for every play, I cache registered pairs in a std::set of (audio, visual) pairs for this run. That needs the <set> include. The pair (0, 0) counts as known already and is never registered. The cache belongs to the token, so when a badToken reply clears the token it has to be cleared as well, before the one retry. Tests should pin three things: each distinct pair is registered once per run, zero offsets are never registered, and after a bad token the pair is registered again before the play is resent.